In the objectives form, the rule for what Text1 displays for a column is written out twice, once in mostraTesto and once in testoArchiviato. That rule is: the column's text; the fallback string when the value is null; empty otherwise. Keeping two copies invites them to drift apart. Each path must keep producing exactly what it produces now, so there should be a single definition of the rule.

Today mostraTesto and testoArchiviato each carry the same nested conditional. If haTesto(valore) is true, they use valore.toString(). Otherwise, a null value gives the fallback string, and a non-null value with empty text gives an empty QString. mostraTesto uses the seVuoto it was passed, after storing it in m_seVuoto. testoArchiviato reads the first row's value of colonnaTesto() and uses the remembered m_seVuoto. This matters because the archived text is probably compared with what Text1 shows, so a change to one copy would quietly break that match. I'll move the expression into a free function in the anonymous namespace next to haTesto, taking the value and the fallback. A free function fits better than a member because the rule depends on nothing else in FObiettivi.

The distinction I must keep is between null and present-but-empty. A null value shows the fallback. An empty string shows nothing. The evaluation order must also stay the same: haTesto first, then isNull. A test should pin three cases through both paths: text, null giving the fallback, and an empty non-null string giving an empty result. It should also check that testoArchiviato returns the same string mostraTesto passed to Text1.